The turned-image pass and the moved-image pass each keep their own copy of the code that gathers four coverage values and blends four samples into the target. In the turned pass, any group of four that is not fully covered over a transparent target falls back to pixel-by-pixel scalar blending, which is slow along shape edges and over non-empty targets. The two passes should share one blend, vectorized for full groups, and produce matching results.

Today PaintTurnedImage copies up to four mask bytes and four target pixels into small arrays, skips the group when all masks are zero, and stores the samples directly only when every mask is 0xFF and every target pixel is zero. Every other group goes through a scalar loop. That loop uses MultiplyChannels over a transparent pixel and Over otherwise. PaintMovedImage does much the same, but it already blends full groups with OverFour. So the turned path pays per-pixel cost on every edge group, and there are two slightly different blends to keep in step.

I plan to put two small inline helpers beside OverFour in the shared SIMD header. MaskFour packs the masks into one word, first pixel lowest, and zero-fills past the row's end. BlendFour takes the fast store for a fully covered, clear group, uses OverFour for any other full group, and uses scalar Over for a tail shorter than four. The header then needs <cstring> for memcpy. Both loops reduce to computing the masks, skipping a zero word, and blending. Sampling stays lazy: sampler.Four runs only when some mask in the group is non-zero.

One behaviour shifts. The scalar shortcut for a transparent target goes away, so Over (or OverFour) with a zero target has to give the same bytes as MultiplyChannels. That probably holds, but I need to check it. Tests should compare turned output against Cairo on widths that are not a multiple of four, on partially covered edges, and over non-transparent targets.